The calibration board link tests, like several other test and source files, don't match the project's formatting style. Some table-driven cases cram a two-statement lambda onto one line, some lines run past the column limit, and the file's own header isn't set apart from the other includes. Anyone who runs the formatter gets a pile of unrelated churn mixed into their real work. I want these files to read exactly as the formatter would leave them, with no change in what any test does, so that later diffs show only real changes.

The test file checks CalibBoardLink by running wire exchanges against a fake board. Each case in the wire-exchange table holds a name, a fault to inject, a lambda that drives the link and returns a string, the expected outcome, the expected bytes on the wire, and a minimum duration. Many lambdas are a single return and fit on one line. Others call something like WriteEeprom or SetRouting and then return "ok" or "sent", and today both statements sit on one line inside the braced initialiser. The EXPECT_EQ on Outcome in the repeated-reply test does the same thing. At least one row, the "next command gets its own reply" case, runs past the column limit.

The cause is plain. These lines do not match what the formatter emits. The formatter does not keep a lambda body on one line when it holds more than one statement. It also wants the file's own header in a group of its own, with a blank line before the other includes. Until the file matches, every run of the formatter touches it and puts noise into unrelated changes. The same is true of the other files being cleaned up with it: the run-log test, the input calibration sequence test, the lock handle code and its test, the sim card test, the comms connection test, and the message box test.

I'll let the formatter produce the result rather than reshape the lines by hand. A hand edit might look right but still differ from what the tool emits, and then the next run brings the churn back. So multi-statement lambdas break onto their own lines with the body indented. Where a row wraps, its trailing fields move onto one continuation line. The own-header include gets its blank line, and in the other files the remaining includes end up sorted. I won't touch any identifier, string literal, byte sequence or timeout while doing this.

The thing to watch is that nothing changes in meaning. Expected strings such as "error: request size too large" and "error: Val is too big to fit in a byte" must come through byte for byte. So must the hex frames like "05 03 10 01 02 03 E7" and "04 64 10 01 01 8A", and the uses of CalibBoardLink::ByteTimeoutMs as a minimum duration. The lambda captures, such as &overlong and &kept, must stay as they are. Moving an include can matter in principle if a header leans on something included before it. In this file only a blank line goes in and the order stays the same. In the files where includes get sorted, I should check that each one still compiles.

Nothing else in the project has to change for this. It is whitespace and line breaks inside test tables and a few expressions. Even so, the same treatment goes to the lock handle's Fail message, where only the line breaks in the string concatenation move and the text stays identical. That keeps the whole set consistent under a single formatter run.

No new test is needed, because behaviour is meant to stay the same. The proof is that the existing suites still build and pass on the same cases with the same expectations. Running the formatter over these files again should then leave them untouched, which is what keeps them from drifting back.